The editor's working state (area dimensions, the figures-on-field flag, the edit grid) lives in globals in the model namespace. That makes every test share one set of values, so tests must reset program state by hand before they build or write a task. Reading or writing a task file also silently depends on those globals. I want this state to belong to each editor window, and file reads and writes to take it explicitly. Tests should then be able to build a task file or inspect a form's geometry without touching global state.

Today the editor-pixel tests reach geometry through a free helper, Corner(x, y, z), which calls ui::CurrentEditorGeometry() with no arguments. That function must read the global model::AreaX/AreaY/AreaZ and related settings. Likewise GridAt(x, y, z) probably reads model::EditGrid directly. In figuresPast127OnTheField the test calls ResetProgramState(), sets model::OnField = true, and then calls model::Write(task, file, false), relying on the writer to pick up OnField from the global. After starting the form it checks model::OnField and model::AreaX. So a test's result depends on whatever an earlier test or a previous form left in those globals.

The root cause is that the edit state is process-wide rather than owned by the form. I am moving it into a per-form value, f.Edit, of type model::EditState, which carries AreaX/AreaY/AreaZ, OnField and EditGrid. Another option is to keep the globals and just make the reset stricter. That would leave the hidden coupling in Write and Read and in the geometry code, and it still would not allow two forms or a standalone task write to differ. Passing the state explicitly is more honest, and the call sites stay short.

In this file that means Corner takes the form and calls ui::CurrentEditorGeometry(f.Edit). Every Corner call passes f, including the nested ones inside OnHatch in the neighbour-marking checks. layerNumbers builds its EditorGeometry from f.Edit as well. The full-task test builds a local model::EditState with OnField set, passes it to model::Write(task, edit, file, false), and then asserts on f.Edit.OnField and f.Edit.AreaX after loading. The ResetProgramState() call there goes away, because nothing global feeds the write any more. GridAt now takes the form too.

Elsewhere the same shift applies. Write and Read gain the EditState parameter, and TaskBytes takes the form's Edit. The startup test's WriteTaskFile passes a default EditState and drops its own reset. The undo and solve-browse tests read f.Edit instead of the model globals. The solve-browse Controls snapshot records onField rather than reading model::OnField inside CheckState. DominoAt and CellPoint also take the form.

I still need to check what else is global. model::CurrentFileName is still compared as a global in the undo test, so file-name tracking stays where it is for now. I should confirm ResetProgramState still has work to do, or whether other tests now call it needlessly. The refused-start-file test builds its EditState inside a scope, with area 12×5×3 and OnField set. I need to make sure the refused start leaves the new form at its own defaults and does not inherit from that local value.

The tests should pin down three things. A file written with OnField true and a 13-wide field round-trips into f.Edit. Figure 129 lands in the grid as 130 at (11, 9, 0) and is drawn with its standard colour and border. Pixel positions derived from f.Edit match what the form actually paints. They should also show that a written task carries the edit state it was given rather than whatever is lying in globals. This matters most for the on-field flag, since it changes how moveAll0 is enabled in browse mode.